The seating plan cannot take anything back. A desk added by mistake, dragged to the wrong place, turned or deleted has to be redone by hand, and a deleted desk loses its name and place. The plan should keep its own history of desk steps: Ctrl+Z undoes the last one, and Ctrl+Y or Ctrl+Shift+Z makes it again. That history should cover only the plan currently held, so a step never reaches into another class's plan.

Today SpeedButton1Click adds a desk through m_plan.add, SpeedButton2Click calls removeSelected, and SpeedButton3Click calls turnSelected. Each then redraws with showDesks and tells the owners. FormMouseDown hands the press to m_plan. None of them records what the desk was before. I want a QUndoStack owned by the dialog, with undo and redo actions on the shortcuts, built the same way as in the planning dialog.

Each step is about one desk n, so it can store the desk as an optional Desk before and after. An absent value stands for a desk that does not exist: before an add, or after a remove. A single putDesk then covers every case. It replaces the desk when there is one and desk n is present, inserts it when there is one and desk n is absent, and removes desk n otherwise. Presence on undo comes from whether the after value exists, and on redo from whether the before value exists. The step class MadeStep can probably be shared with the planning.

A cancelled add still marks the plan modified, but it pushes no step. The step is pushed only when add returns a non-zero number. Remove and turn read the selected desk only when it is within 1 to count. A move cannot be seen from one call, so I keep the pressed desk and its number at mouse down, and I push a step at release only if the desk changed. m_historyGeneration should probably tie the steps to the plan loaded, so the stack is cleared when another plan comes in.

Tests should pin down these cases:
- Undoing an add removes the desk, and redo restores it with the same name.
- Undoing a remove puts the desk back at its old number.
- Undoing a turn restores the desk's orientation.
- A press and release in the same place leaves no step.
- Loading another plan empties the history.